The Vostrel module test, which registers the module by name and drives it over the simulated cable, is fragile. Its plant config gives the Tamvel read timeout only 100, which is too tight when the simulator answers slowly. The test should pass reliably instead of depending on timing.

The test writes an anlage.cfg whose [Tamvel] section sets TimeoutRead=100 and TimeoutReadNoAnswer=0, with RS232 WriteDelay=0, and then loads the module against the Direkt driver. A read timeout of 100 leaves almost no headroom. The simulator has a Slow mode that writes the answer byte by byte, 30 ms apart. A multi-byte answer at that pace, or just a loaded machine, can push the read past 100 and make the test fail for reasons unrelated to the code under test. The value is probably in milliseconds, but I still need to check how the module reads it.

The fix is to raise TimeoutRead to 2000 and leave the other keys alone. The test does not exercise timeouts, so a generous value costs nothing on the normal path, where the answer arrives early. TimeoutReadNoAnswer stays at 0 so that any no-answer path stays fast. In the simulator header I am also making the Slow comment state the 30 ms spacing, so the margin is easy to reason about. The test should still assert the same registration and cable round trip, with no change to its expectations.